Property declarations in a class's published-property table go wrong when they name a member inherited from a base class, such as `&Base::flag` in a table for `Derived`. With a default value, for example `Boolean("Visible", &Base::m_visible, true)`, the call is taken as a getter/setter pair, with the default value treated as the setter. It then either fails to compile with a confusing error or stores the wrong thing. Declaring inherited data members with or without defaults should work for every property kind, just as it does for the class's own members, without casts at the call site.

TfrxClassDeclaration<C> gives each property kind two overloads. One takes a getter and a setter as unconstrained template parameters G and S. The other takes a data-member pointer spelled `T C::*`, or `bool C::*`, `QString C::*` or `QVariant C::*` in the non-template cases, and forwards it as both getter and setter. Because C is fixed by the class template, `&Base::x` has type `T Base::*`, and deducing T against `T C::*` fails. For the non-template Boolean, String and Variant overloads, a conversion from `Base::*` to `C::*` exists. But the unconstrained G/S template matches exactly, so overload resolution prefers it.

That is why the trailing default value causes the trouble. In `Integer(name, &Base::x, 5)`, the G/S overload deduces G as the member pointer and S as `int`, so the default becomes a "setter". Without a default, the call has too few arguments for that overload, which is probably why it only shows up sometimes.

I see two fixes, and I want both. First, the member overloads should accept any `T K::*` with K deduced, so a base-class member binds directly with no conversion. Second, the G/S overloads need to stop accepting plain values. I'll add a concept, Accessor, in larkspur::detail next to isNull. It is satisfied by nullptr (for read-only or write-only properties), member pointers, class types (lambdas and other callables) and plain pointers (function pointers). Any arithmetic or enum value fails it, so a default falls through to the data-member overload. I'll apply it to every G/S pair, including Reference, ObjectText and the private ordinal helper, so no entry point is left loose. Casting at call sites would be the other option the code suggests, but that pushes the burden onto every table and is easy to forget. Pinning the G/S overload with SFINAE on SetterArgument would also be harder to read than a named concept.

Edge cases need care. I'm not constraining K to be C or a base of C. An unrelated class would only fail later, inside std::invoke on `static_cast<const C&>(o)`, with a worse diagnostic, so a derived_from check may be worth adding later. Since is_class_v is part of the concept, passing a `std::optional` object explicitly as the default still satisfies Accessor. That case needs a look to see whether call sites ever do it. A nullptr setter combined with a member getter must still go to the G/S overload. It does, because nullptr_t does not convert to `std::optional<qint64>`. Callers that pass a plain function name rather than `&f` rely on decay to a pointer, which is_pointer_v accepts after deduction.

Nothing else in this file should need to change. The Float, String, Variant and Reference member overloads forward `member, member` to the constrained versions, and a `T K::*` satisfies Accessor. The Reference forwarding overload keeps its explicit `<T>`.

A test should declare a derived class whose table lists base-class members through each kind: Integer, Enumeration, Boolean, Set, Float, String, Variant and Reference. Some declarations should carry defaults and some should not. The test should check that the values round-trip, and that a property equal to its declared default is left out of the output. It should also check that getter/setter lambdas and nullptr setters still compile and behave as before.